In the correction wizard, the import path and the direct-entry path of SetKorrResults each copy the per-weighting correction times and texts (A, C, Z) into the data by hand, in two near-identical blocks. If someone edits one block and forgets the other, the two ways of ending the wizard quietly hand back different results. I want that shared part written once, with no change to what either path delivers. I also want a test showing what an import hands back.

Today SetKorrResults has one case for a correction loaded from a file, which sets the copy mode, the copy-from name and the microphone calibration time and uses KorrModeLoad. It has a second case, kKorrDirect, for direct entry. Both write SetKorrTime for weightings 1, 2 and 4 from ldA, ldC and ldZ, and SetKorrText for 1, 2 and 4 from ktA, ktC and ktZ. The only real difference is the time stored under 8. The import takes ldE, the file's measurement time. Direct entry reuses ldZ. Direct entry also sets the calculation text and text 8 from eOrtText, which import does not.

I plan a small const private member that writes those six values plus the time under 8, with that time passed in as a parameter. It goes next to the other private helpers in the class declaration. This keeps the one real difference visible at each call site instead of hiding it in a flag. Folding the import-only and direct-only setters into the helper would blur what each path really sets. The call order changes a little: in the direct case the texts for 1, 2 and 4 are now set before the calc text and text 8, not after. These setters use separate keys and probably do not depend on each other, but that is worth a quick check in TDaten.

The existing test already pins direct entry, including that GetKorrTime(4) equals GetKorrTime(8). What is missing is an import check. I want a test that saves a real file, imports it and asserts the imported text for weighting 1, its time, the value for 2, the correction type and the copy-from name. While I'm at it, it should also cover the failure paths: a damaged file, and a file with a password where the prompt is cancelled, the password is wrong, and then the right one is given.